Parts of the source and test code do not match the project's formatting style. Single-line loop bodies share a line with the for header, and some assertions run past the column limit. Reformat these so the code matches the formatter's output and style checks stop flagging them. Behaviour must not change.

This test file has two spots the formatter disagrees with. In the fixture that fills prazos_, the loop body calling SetCell sits on the same line as its for header. In ShownFromTheContributionForm, the EXPECT_EQ comparing Row(Form3->IconGrid2->Matrix(), 1, 4) against the Texts with "55 anos", "1995", "84 meses" and "78 meses" runs past the column limit. The fix is purely mechanical. I move the loop body onto its own indented line and wrap the expectation after its first argument, keeping the parenthesised Texts intact.

The other files get the same treatment: reordered includes, template heads joined, loops split, long expectations wrapped. So this is a formatter pass across the project rather than a hand-edit of one file. Applying the tool keeps the result consistent. Nothing semantic moves here, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.